The cost test fixture source does not match the formatting the rest of the project is now held to. It uses attached opening braces on control statements, two spaces before trailing comments, and some lines run past the column limit. Running the formatter over the tree produces a noisy diff in this file and in its neighbours, which hides real changes in review and fails any format check. I want the file laid out exactly as the formatter would lay it out, with no change at all to what the fixture does.

The fixture builds SQLite databases for the cost tests. It runs SQL through `Exec`, reads results with `QueryRows`, fills tables with generated values in `AddSampleRows` and `AddSampleData`, and reports schema paths and table lists through `SchemaPath` and `CostTables`. The logic is fine. The problem is purely its layout. Opening braces for `if`, `while`, `for`, `else` and `switch` sit on the same line as the statement. Trailing comments after members and after the closing namespace brace have two spaces before them. A few expressions, the nested ternary in `SchemaPath` and one of the CATEGORIA2 inserts, go past the line limit. The formatter disagrees with every one of these, so each run produces churn.

The fix I want is the one the formatter produces itself, not hand edits that only get close. Each opening brace for a control statement goes on its own line. Trailing comments get one space. The chained ternary in `SchemaPath` is broken one condition per line, with the `?` and `:` aligned. The `CostTables` initializer for the Macchine case is packed into aligned columns. Hand-tuning these to suit my own taste would only be undone on the next formatter run, so I accept its output even where it looks odd.

One result needs a careful check. The CATEGORIA2 insert that lists the "Tipo" rows is a long string literal, and the formatter splits it inside the value 'Tipo 2', leaving "Tipo " at the end of one literal and "2')," at the start of the next. Adjacent literals concatenate at compile time, so the SQL is the same characters as before, and the space stays with "Tipo ". I want to confirm that by reading it, because a dropped or doubled space there would change a category description that tests may compare against. I could move the break to a nicer spot by hand, but that would fight the formatter. Better to leave it, or to adjust the surrounding literals so the formatter picks a clean break itself.

Nothing else in this file changes meaning. Condition expressions, loop bounds such as `r < first + count` and `j < columns.size()`, the bind calls, and the error message built in `Exec` keep their exact text. Only whitespace and line breaks move. The `else` chain in `AddSampleRows` that ends with the text fallback keeps its branches in the same order, and its final block just gains a brace on a separate line.

The same pass has to cover the neighbouring sources, or the tree stays half converted. That includes the workbook template tests with their `INSTANTIATE_TEST_SUITE_P` call, the header that declares `ExportTable`, `ReadWorkbook` and `UpdateDatabase` with long parameter lists, and the connection-string tests. They get the same treatment, and their logic must stay the same as well. One formatter quirk shows up there too: `(col) * 100` becomes `(col)*100`, which is still the same expression.

For tests, nothing new is needed. This is a layout-only change, so the existing suite should build and pass exactly as before. That is the real check that no token moved in a way that matters, especially the split SQL literal. Beyond that, running the formatter again over these files should produce no further changes. That is what shows the layout is now stable.